Nothing currently checks what happens when the process writing a cache list dies partway through. If a writer is killed mid-write, a reader could in principle see a truncated list, lose the list that was being replaced, or find the slot unusable for the next write. We want confidence that a killed writer leaves no partially readable list, that the previous list is either still whole or cleanly reported as an invalid UUID, and that a later write of the same list succeeds.

The fault tests in this fixture already cover the daemon being killed outright, with a new daemon taking over its socket and pid file. What is not covered is a single handler dying while it streams a large list into the slot. To test that, I need to kill the handler itself and not the whole daemon, and I need to do it after some of the data has reached disk. The handler's pid is not returned to the client. It does show up in the daemon's stderr: the line logged on opening the slot, "[cache] initial db", carries "orv-service(" followed by the pid. The small list I write first produces one of those lines too, so I wait for a second occurrence and take the pid from that one.

For timing, I poll stat on slot() every millisecond until the file is larger than 256 KiB, with a 60-second deadline. The 30000-entry list takes long enough to write that polling at this rate should catch it partway. Then I SIGKILL the handler. The hvcall client should exit with code 6, and I include its stdout in the failure message for diagnosis.

Afterwards I fetch the old list. It is acceptable for that fetch to fail, but only with kInvalidUuid. If it succeeds, the total must be exactly 5. I then call expect_no_partial_list(30000) to confirm no truncated big list can be read. Finally, made(big, 30000) shows the slot is usable again. This test probably depends on the write path being atomic, so I still need to look at the cache writer to confirm it is.